The scope line tests name their cases in upper camel case, for example ARampingDriveFiresTheTriggerAndMonitoringStopsTenSamplesLater. The other suites being brought in line, such as the scope fault tests, the mode setup tests, the line gap tests and the transfer tests, are moving to test names that begin with a lowercase letter. Leaving this suite as it is makes test names inconsistent across the project and sets off the naming check that the rest of the tests now satisfy. Every case in this suite should follow the lowercase-first naming convention and keep the same behaviour and assertions.

Each case in the scope line suite is declared with TEST_F(ScopeLine, ...). The second argument is a sentence in upper camel case, such as ARampingDriveFiresTheTriggerAndMonitoringStopsTenSamplesLater, StartMonitorWithoutAChannelSaysSoAndAllChannelsOffStopsIt or TheFrameRegistersAsKind133AndFollowsConnections. The ScopeLine fixture name is already the way we want it. Only the test names, which begin with a capital, are out of step with the convention being adopted.

The related suites are getting the same treatment. ScopeFaults, ModeSetup, LineGap, PacedManagerTest and CtlTransferTest all lower the first letter of each test name and leave the rest of the name unchanged. The transfer tests also have a few long lines reflowed, which looks like a formatter pass. The cause is probably a naming rule, for example a lint check on function-like identifiers, that wants names to start with a lowercase letter. Gtest pastes the test name into a generated class name, so the checker reads these names as identifiers.

For the fix I only lowercase the first character and keep the rest of each name exactly as it is. That way, anyone filtering by name still finds the same words, and a reviewer can see at a glance that nothing else moved. I decided against rewording or shortening the names. Even though some are long, like aStationThatStopsAnsweringIsMissingAndItsLaterRegistrationsAreLeftAlone, rewording would hide the real change. Renaming the fixture was another option, but the other files keep their fixtures in upper case, so the rule applies only to test names.

A few cases need care. Names that begin with a single-letter article become aRampingDrive..., aReverseRunningDrive..., aFailedSnapshot... and aStationThat..., which read oddly but follow the rule mechanically, the same way aSetupChangeAfterTheStop... does in the fault suite. YAxisFieldsAreSwapped... becomes yAxisFieldsAreSwapped..., so the capital A that follows the y stays as it is. Names with digits, such as theFrameRegistersAsKind133AndFollowsConnections, change only their first character. I also need to make sure no two names collide once lowercased. Within ScopeLine they differ well beyond the first letter, so they don't.

Outside this file, anything that refers to these tests by full name needs a look. That includes CI filters, any --gtest_filter strings in scripts, and documentation that quotes a name. Gtest filters are case-sensitive, so an old pattern like ScopeLine.Recording* would silently match nothing. I should grep for the old names before landing this. The bodies, including Watch, OpenView, the EXPECT lines and the fixture, stay untouched.

No new test is needed, since behaviour does not change. The check is that the suite builds and that the same number of ScopeLine cases run and pass under their new names. Listing the tests should show every ScopeLine name starting with a lowercase letter and none of the old capitalised names. If the naming check is part of the build, it should now pass for this file.